The test hook runs only one script after the first page load, and then the test can no longer reach the page. Tests need to send further scripts while the window stays open, with each one answered on its own line, so they can interact with the page over several steps.

Right now the hook reads one script from the environment. In chargement_change, on the first WEBKIT_LOAD_FINISHED, it runs that script through webkit_web_view_call_async_javascript_function, and script_termine writes the "ZORVEL-ESSAI" answer. Once that has happened, a test has no way to send anything more. When ZORVEL_ESSAI_CANAL=1 is set, I want standard input to act as a channel: one base64 line per script. Base64 lets a script contain newlines and keeps it to one line. Each script goes through the same call and the same script_termine, so the answers look the same as for the first script.

Lines can arrive before the first load, and deja_lance is still false then. So the header gets a vector, en_attente, to hold them. chargement_change runs them after the first script and clears the vector. The read loop strips CR and LF and skips empty lines. Reaching the end of standard input should leave the window open. A test should check these things: a queued line runs after the load, each line gets its own answer, and a script with several lines survives the trip through base64.